The struct that holds everything written into a Windows shell link (target, arguments, link file, description, working folder, icon file) is named `ShellLinkSpec`. That name reads like an instruction or a plan rather than the contents of a link. I want it renamed to `ShellLinkContents` everywhere it is used, so that callers and tests read clearly. Behaviour must stay the same.

Today `DesktopLinkForJob` returns a `ShellLinkSpec`, and `CreateLink` takes one by const reference. The tests build one with designated initializers: the desktop-link test compares against an expected value, and the shell-link test builds a local called `spec` that it saves twice and then loads back. The fields are target, arguments, linkFile, description, workingFolder and iconFile. None of them change. Only the type name does, so this is a pure rename, done with the compiler's help. I am not adding an alias for the old name. Keeping both names would leave the confusion in place, and all uses are within this project.

The struct definition has to be renamed wherever it lives. So do the declaration and definition of `CreateLink`, the return type of `DesktopLinkForJob`, and every test that names the type. Nearby comments probably need a check too. In the shell-link test I will also rename the local `spec` to `wanted`, because "spec" would no longer match the type. Longer type names shift the designated-initializer columns and continuation lines, so those need re-alignment. The existing tests already pin the behaviour: the exact field values from `DesktopLinkForJob`, and that a saved link holds every part and can be replaced. They only need to compile and pass unchanged in substance.